When the filter module's ramps are all still and only one character is sounding at full gain, every voice still runs the chunked path. That path lays out per-sample coefficients and gains for a whole chunk. This common steady case should cost less. It must give exactly the same samples as the chunked render.

Today every voice goes through render with a FilterRampChunk. That chunk holds per-sample arrays of ramp values and per-voice gains, plus flags such as tMoves and kMoves that say whether a value holds across the chunk. Even when nothing moves, the voices read coefficients sample by sample out of those arrays. The MS20 path, for example, broadcasts c.lowA[i] and similar values into lanes on every step. When no ramp moves and a single voice sounds alone at full gain, all of that per-sample lookup is wasted. The voices could keep one set of values in registers and filter the channel pair in place.

I am adding a small struct with one scalar per ramp value: t, o, qh, ql, th, dr, dj, lb, hb, k, h, cf, ca, fb, cq and g. It sits next to FilterRampChunk in the shared header so that each voice's steady entry point can take it. I am not reusing the chunk with the flags all false, because the whole point is to skip the arrays.

The voices change along with it. The MS20 halves are being made to read from precomputed lanes, and comb and MS20 each get a steady render. A steady store still has to reproduce the chunked path's 0 + wetMix × 1 arithmetic, so the output stays bit-identical. Tests should compare each voice's steady output against render for mono and stereo, across block lengths that are not multiples of the chunk size.